The accessibility test checks that every control has a name, but it only covers the tool windows that exist today. A new backups tool window, where users browse and restore catalogue backups, is being added, and it needs the same check. Otherwise unnamed controls in it could ship unnoticed.

The data function everyControl_hasAName_data builds each window from a factory lambda: find space, tape map, duplicates, statistics, labels and others, mostly from catalogue_ and settings. Startup now creates a BackupsWindow beside the other tools and wires it to MainWindow::backupsRequested and to the film window. Restoring goes through restoreBackup, which pushes an undoable CatalogueCommand, so the window's constructor takes the catalogue and the undo stack. The test should build it the same way as the other rows, from catalogue_ and undoStack_, rather than a stub. I need to check that the fixture already has an undoStack_ member and add one if it does not.

The new row goes in the existing table next to duplicates, and the header include goes with the other tools headers. The test should pin down that every control the backups window creates on construction, such as its list and restore button, carries an accessible name. Controls it only fills in after a backup is chosen are probably not checked unless the fixture catalogue has backups.